Refreshing the statistic rows (the per-key tallies of page views, first page views, visitors and so on) walks every page view of every visitor. On large logs this is slow. Each step reads a whole log record only to reach its fragment, and the answers per fragment are read in whatever order the records name them. The work also runs on one core. I want these loops to move far less memory and to use the machine's cores. The tallies must come out exactly as before, whatever the core count. That includes tables filled by hand and records whose fragment lies outside the fragment table.

Today the accumulator offers each visitor's page views through `forEachCode`, which takes a `VisitorEntry`. For each page view `code` takes the `LogRecord` itself and looks up its fragment's cached answer in `m_first` or `m_later`, or asks `x` directly for the host kinds. Counting goes into `m_items`, with `m_touched` tracking what was hit. So every page view pulls in a whole record, which is several times larger than the four bytes we actually need. For the kinds that look at every page view, the cached answers are hit in the order of the fragments the records name, which is scattered. Nothing runs in parallel.

My plan is to read through a column instead of the records. The container is gaining `RecFrg`, which holds each record's fragment index or `kNoFragment`, and `VisitorStay`. The loops should go through those, so `forEachCode` and `code` take the log, a `Columns` view and a record or visitor index rather than the entries. Tables without an index, probably built by hand in tests, still need the same path. So `columns` either points at the log's index, when `RecordsIndexed` holds, or builds one into `m_ownRecFrg`/`m_ownStay` through `indexRecords`, keeping the outside count in `m_ownOutside`. `Columns::parallel` records whether no record falls outside the table.

For the every-page-view kinds I build `m_codes` once in record order, through `makeCodes`. The first pass writes every record's later-view code and prefetches a little ahead into `m_later`. The second pass overwrites each visitor's first record with its first-view code. It has to run after the first pass has finished, because a visitor's first record may sit in another part's range. The three code arrays switch to `BigAllocator`, since they scale with records or fragments.

Parallel counting needs each part to own its items, touched list and visitor count, so I add a `Part` holding them. The parts are added into `m_items` in part order, and that keeps the result independent of the split. The catch is that asking `x` for an answer can add keys to `m_index`. That happens for the host kinds and for records outside the table. In those cases `partsFor` must return 1. Otherwise the index would grow from several threads at once.

The same file also needs `m_codes` cleared in `prepare` and `clear`, and `m_parts` and the own index released in `clear`. Tests should check that the rows are identical with `VEXILO_JOBS`-style fixed splits of 1 and several parts. They should cover an unindexed hand-filled log, records outside the fragment table, visitors with no records, and a visitor whose first record lies in a different part's range than where the first pass wrote it.